The game's window stays blank for too long at start-up. Before the loading screen can show, the match screen's set-up loads every match sound and builds the shadow map, along with the sound device and menu sounds. Only what can stop the game should run before the window appears. The rest should run behind the loading screen's first picture, so players see something sooner.

Today MatchScreen::init creates the MatchSounds, hands them to simulation.sounds, and calls createMatchShadowMap, together with the camera, light, spin meter, goal picture and table displayer. FoosballGame::init calls it before the window shows, because init's result, displayer->modelsLoaded, decides whether the game can start at all. The sounds and shadow map can never make init fail. A shadow map that cannot be made only clears the renderer's flag. So they only delay the first picture. Also, the sounds need the sound system initialised, and that is moving into loadResources.

I'll keep the model loading and the fail check in init and move the sounds and shadow map into a second step, finishLoading, called once after init and before the first match. I'm choosing that over deferring the whole of init because failure must still be known before the window shows. The header comments need updating, including the note on sounds that says who makes them. Every caller that used init alone has to call the new step afterwards: loadResources, the match benchmark (it checks renderer->shadowMap right after), the test rig (only when init succeeds), and the HUD test fixture. The tests should show the HUD and shadow behaviour still hold once both steps have run.